The audit trail records recalculations, but the main window has no link to it. There is no way to tell which user command triggered a given recalculation, and nothing decides which store file the window writes to. The window should write to the absolute path set in the user's profile and fall back to the default store when that setting is empty or relative. If the store's folders do not exist yet, they should be created. Each recorded recalculation should carry the most recent command, starting with "open".

The audit trail already offers AuditTrail with failure notices through Noticed(), AuditStore::OpenReadOnly with ReadAll(), and DefaultStorePath(). The window layer has no component that holds a trail, remembers the user's last command and passes it along with each recalculation. The profile keeps its path as a UTF-16 string, so something has to turn that into a narrow path and check it. I plan a small window-side adapter, WindowAuditTrail, with CommandGiven(...) and Recalculated(...), plus a free function WindowStorePath. That keeps the policy testable without a real window. Putting command tracking inside AuditTrail itself would bring UI concepts into the core.

The edge cases for the path are these. An empty profile value falls back to the default. A relative value such as "audit.sqlite" also falls back, because a relative path would resolve against whatever the working directory happens to be. A non-ASCII absolute path has to survive the UTF-16 to UTF-8 conversion intact. The store's parent folders may be missing, so opening the store must create them and not produce a notice. Before any command is given, the command is "open". After that, each recalculation uses the latest one, for example kCommandAdd ("+") or kCommandSettings ("S").

The tests should check three path cases: a Cyrillic absolute path kept unchanged, an empty path, and a relative path, the last two both mapping to the default. A second test should open a store under a nested folder that does not yet exist, run three recalculations with commands set in between, confirm that no notice was raised, and read the payloads back to check that they begin with the "open", "+" and "S" commands in that order. I also still need to add the header and hook the adapter into the window code.